The board host listens for programs on only one socket, the file in the runtime folder. A program that cannot reach that file cannot find the board. The host should also answer on the abstract name when one is available, and free both sockets cleanly on shutdown and on failed setup.

Today BoardHost keeps a bare int listenFd_. It closes it by hand in the destructor and in the early-return path of create when the eventfd or region fails. answerPrograms polls just that descriptor and stopFd_. listenOnBoardAddress is changing to return an owning BoardListener that holds a file socket and, when possible, an abstract one. So I replace the int member with a std::unique_ptr<BoardListener>, move it in through the constructor, and drop the manual close calls. The failure path in create then cleans up by itself. I reset the listener explicitly in the destructor so the teardown order stays visible.

The answering loop polls three entries, with stop first. A negative abstract descriptor is skipped by poll. If both sockets are ready, it accepts on the file one and takes the other on the next pass. The test impostor has to use fileSocket(), and the squatter binds the abstract address. A test should check that a program reaches the host through either name, and that a taken abstract name reports another board.